Every patrol rescans each stored page it does not fetch again (a fresh copy or a 304 reply) to find its links, even when the page has not changed since the last patrol. On large mirrors this wastes time and disk reads. The links of stored pages should be remembered between patrols, so an unchanged page is not read and parsed again. Whenever the mirror's set of copies changes, pages that depend on those copies still need to be localised again.

Today DLManager calls ReadStoredPageLinks whenever it expands a stored page. That means reading the copy from disk and scanning it on every patrol. Nothing survives between patrols except the URL set. I want a per-project link cache, kept as a work file beside the others, that is loaded in BeginPatrol and written at the end. It is keyed by URL and folder path and checked against the stored bytes. ExpandFetchedPage can seed it with the links it has just scanned. The localization pass then moves the entry over to the bytes it actually writes, because localised output differs from what was fetched. So the localize crew has to report read and written bytes for each localised page. ReadStoredPageLinks gets an optional cache argument, so the saved-data callers keep their current behaviour.

For saving, I'll use a SaveLinkCache(bool used_only) helper that writes the cache and releases it. After a whole successful patrol, only the entries that were used are kept, so stale pages drop out. EndPatrol saves everything, so a stopped or failed patrol loses nothing. The helper has to be safe to call twice, since the success path is followed by EndPatrol. I'll also add a mirror generation token, kept as another work file. MirrorStore bumps it before it adds or removes a copy. Saved-data deletes, moves, and copies into the project folder bump it too, so pages localised earlier get localised again. BeginLocalization should free the per-page scratch buffers. Tests should check that a cache hit skips the scan, that changed bytes cause a rescan, and that entries not used in a full patrol are pruned.